The test allocators repeat the same code. The counting allocator in this test and the gated allocator elsewhere each restate every NxUserAllocator entry point over the C heap just to add their own twist. Each hook should live in one place, so a test allocator only states what it watches, and no overload gets missed or drifts.

Right now CountingAllocator restates all four malloc and mallocDEBUG overloads so that each one ends in take(). It sends realloc straight to std::realloc, and free decrements live and then calls std::free. GatedAllocator in another test repeats the same six overrides nearly word for word. I'm moving that funnel into a heap-backed base in the shared test kit. Every way of taking a block there ends in a virtual take(), and free ends in a virtual give(). realloc stays a plain pass-through to the C heap. With that in place, CountingAllocator only overrides take and give, and it calls the base versions for the real malloc and free. That also lets me drop the cstdlib include here.

A null free must still leave live unchanged, so the null check stays inside give. realloc still touches neither counter, just as before. Any test that reads live and total should see the same values as before.